The fuzz target accepts any icon that is at least as long as a directory for every size. It does not check the entries themselves. A malformed icon, with wrong entries, sizes, headers or offsets, passes silently. The fuzzer should fail loudly on any icon that breaks the structure every icon must have, and it should say exactly what is wrong.

Today, when make_icon succeeds, the fuzz target only checks that ico.size() is at least icon_directory_bytes(sizes.size()). When it fails, the target aborts if the error code is still ok. Length alone says nothing about whether the six entries carry the right sizes and headers, or whether their offsets and lengths point inside the file. So the encoder could emit nonsense under odd inputs and the fuzzer would never notice. The end-to-end helpers are also gaining a shared structural check, probably icon_structure_fault in tests/icon_structure.h, which returns an empty string when the icon is fine and a description otherwise. I'll reuse it here rather than grow a second, weaker check.

With that check in place, any error simply returns 0. The old "failure with code ok" check goes away, so if an error claiming ok is still worth catching, that needs a look elsewhere. On success, a non-empty fault is printed to stderr before abort(), so a crash report says what broke. The file's header comment should say that a wrong icon counts as a finding too.